Tests that drive the main window now run into what an earlier window or test left behind. The window remembers its inputs, geometry and page from one start to the next, and it keeps a favourites store. Each test's window should start as on a first start, with no remembered settings and no favourites.

MainWindowHarness builds an app::SharedState, a RecordingDesktop and a MainWindow on the offscreen platform. The window now restores its inputs, geometry and page through QSettings, and it opens its favourites at DefaultFavouritesPath() unless told otherwise. So a harness window inherits whatever the previous test saved or kept, and tests come to depend on their order. The clearing has to happen before the window is constructed. I do this with a small FreshUserData member declared ahead of state and window, because members are initialised in declaration order. Passing another favouritesPath to every harness window would still leave the QSettings shared between tests, so I wipe both.

The constructor calls QSettings().clear() and removes the SQLite file together with its "-wal" and "-shm" companions. Otherwise a leftover journal could bring back rows that should be gone. QFile::remove on a missing file is harmless. Clearing QSettings probably relies on the test setting the organisation and application names first. A test should show that a favourite kept in one harness window does not show up in the next window, and that a saved page is not restored.